The main configuration window still has a plain label marking the I/O area. Because of that, users cannot see or edit the wiring picture and channel blocks there. Beside the device address field there is only the text box, with no DIP-switch view to set the address by clicking. Clicking a channel's error mark shows nothing about that channel's errors. I want all three in the main window: the wiring picture that the channel windows work with, DIP switches that set the device address, and a small per-channel error table that hides again when clicked.

Right now frmKonfig holds a QLabel, m_ioPlaceholder, where the wiring editor belongs. The address row lays out only m_lblAdr and m_txtGAdress. The header keeps m_imgError for the nine error marks, but nothing shows the errors behind a mark. I'm replacing the placeholder with a real WiringPicture member. I'm also adding a public wiringPicture() accessor, because the channel windows need to register with the picture and they only have the main window to reach it through. For the address, a DipSwitches widget goes on the same line as m_txtGAdress. Its addressClicked signal goes to a new private applyDeviceAddress(int), so a click and typed text both end in one place. The existing setDeviceAddressText path probably stays the entry for text.

For the errors I'm adding a QTableWidget, m_grid1, and a public showChannelErrors(int channel) for channels 0..7. It fills the table from the last error read and places it beside that channel's error mark. The table must hide when clicked. Transfers also asks for it to hide through channelErrorTableHideRequested, so I'm connecting that signal straight to QWidget::hide. To catch the click I'm overriding eventFilter rather than subclassing the table. That keeps it one member, and the filter can handle key events too, since QKeyEvent comes in. The picture is large, so it sits in a scroll area that asks for its whole size and scrolls only on small screens. A private fitWiringPicture() deals with sizing.

A few things still need a look. The feature-code captions list is going away, so I'm adding chooseFeatureCode(int). Its effect on the picture needs checking. m_grid1 has to exist before the constructor connects to it. Tests should pin down three things: a DIP click sets the same address as typing it, showChannelErrors places and fills the table for a valid channel, and a click or the hide request hides it.